Installing the screen saver a second time over itself overwrites the stored previous screen saver with the package's own file. Uninstalling then restores a file it has just deleted. It also always resets the user's choice, even when the user picked another screen saver after installing. Both install and uninstall should treat any spelling of the installed file as the same file. The previous setting should only be saved or restored when it really concerns this package.

Right now RunInstall reads the current screen saver and writes it to the product value without checking anything. On a reinstall, that value becomes our own path. RunUninstall reads the product value back and sets it no matter what the current setting is. The current setting can spell our file in several ways: the long path, the short 8.3 form, the WOW64 folder a 64-bit system sees, or different case or dot segments. A plain string compare will miss some of these. So I am declaring SettingNamesFile in this header. It returns true on a case-insensitive match with the path or its short form. Failing that, it falls back to comparing file identity (volume serial and file index) from GetFileInformationByHandle. If either the setting or the path is empty, it returns false.

The install then keeps the value the first install stored. If nothing was stored, it writes an empty value. The uninstall restores only when the setting still names the file being removed. RunUninstall now needs the wow64Folder, so it takes the InstallTarget, and RunSetup queries the target for every role except Cleanup. The test should cover all of these spellings and confirm that a different file, a missing file, and an empty setting do not match.